Clearing QoS statistics copies one block at a time even when the request selects every block, which costs needless per-call overhead on a hot path. Adjacent selected blocks should be cleared together, with exactly the same blocks cleared for each selector value as today.

Today statscl_qos_clear reads a 32-bit selector from the request. It ignores values outside 1 to 3. For 1 it copies the even blocks, for 2 the odd blocks, and for 3 every block, always one copy64 call per block. The same pattern of one element per call is being replaced by run-wise copies in the VL and fabric path clear code, so I want this function to walk runs of adjacent selected blocks with for_each_bit_run too. Then selector 3 becomes a single copy, while 1 and 2 still give runs of one block.

To do that I express each selector as a block bitmask (0x55, 0xAA, 0xFF). Selector 0, and anything 4 or above, maps to an empty mask and copies nothing, which keeps the old early return. The masks assume eight blocks. I need to check that qos_blocks is 8, since the old loop was bounded by it and the new one is not. A test should check, for each selector from 0 to 4, exactly which blocks of baseline take the current values and that all other blocks stay untouched.